On the title screen, a START press made during the short wait after each page turn is lost, and so is a FIRE press. The game does not begin, and the player has to press again. A press made at any tick of that wait, whether tapped inside one frame or held, should start the game once the wait ends.

Today `input_waits` lets a screen declare that it is not looking at moves or FIRE during a tick. Those presses then stay in the latch, read as held, until the tick in which the screen looks. START has no such kind. `InputKinds` covers only `kInputMoves`, `kInputFire` and their union, so a START pressed while the title counts down its `input_delay` is probably applied and dropped in a tick that ignores it. FIRE should already be kept by the existing kind, but the test covers it anyway. I'll add START as its own bit, `kInputStart = 4`, rather than folding it into `kInputMovesAndFire`. That keeps the default for other screens unchanged, and only the title needs to opt in.

`input_latch_keep_waiting` needs to OR `applied->start` back into the latch when the waits include START. The title's delayed ticks probably need to call `input_waits` with START added, which still needs a look. The test should cover START tapped, START held and FIRE tapped, with 30, 2 and 1 ticks left of the wait, and expect the game or a wipe to follow.